Each creature decision (taming, imprinting, riding) is meant to run in a single frame of its own, kept out of line so the gate's null test and call-through need no frame. Today the shared refusal check is one function taking the gate as an argument and called from all three decisions, so a compiler may keep it as a separate call. The no-inline marking is also written in a GCC/Clang-only form, which other compilers may not honour. Each decision should run as one frame on every supported compiler, and refusal behaviour should stay exactly as it is.

Right now `refuses` takes the `RefusedGate` as an ordinary runtime argument and is called from `decide_taming`, `decide_imprint` and `decide_riding`. With three callers and a body that holds a try block and a table lookup, the optimiser can reasonably decide to keep it out of line, and then a decision is two frames deep: the decision plus `refuses`. The decisions themselves are marked `[[gnu::noinline]]`, which only GCC and Clang understand. Another compiler would probably ignore it, possibly with a warning, and might fold a decision back into its gate, which defeats the point of keeping them out of line.

I'll make the gate a template parameter, so `refuses<RefusedGate::taming>` and its siblings are each a separate copy with a single caller, and each copy can be inlined into its decision. Within each copy the gate is a compile-time constant, so the choice between `state.tables.riding` and `state.tables.taming` folds away. Riding still reads the riding table, and taming and imprinting still read the taming table. For the noinline marking I'll use a `QW_NOINLINE` macro from a small `host/compiler.h` header that expands to the right attribute on each compiler, rather than scattering `#if` checks through this file. The header and macro need creating if they don't already exist. The `noexcept` on `refuses` stays, so the rule that nothing unwinds into the game's frames holds.

Callers elsewhere that pass the gate as a value need a look. If any exist outside this file, they have to switch to the template form or keep a thin wrapper. A test should pin down that each gate still consults the right table, with imprinting going to the taming table, and that a throwing or failing host path still lets the game decide and counts the failure. Frame depth itself is best checked by inspecting the built code on each compiler, not by a unit test.